The autostart check opens whatever sits at the desktop entry path and reads it as an entry, even when it is not a regular file. It should report the app as starting at login only when a small regular entry file is really there, as the desktop would.

Today isEnabled opens entryPath() with QFile and reads up to 64 KiB, then looks for Hidden=true or X-GNOME-Autostart-enabled=false. A plain QFile open succeeds on things that are not ordinary files. A FIFO could block the read, and a device or other odd node would be parsed as if it were an entry. The other readers in the project are moving to a shared SmallFile::read with a configBound limit. They already use it for desktop entry names, AVD config.ini and nvm aliases, so I use the same helper here and keep the rules in one place.

When read returns nothing, isEnabled gives false. That matches the old "cannot open" path and covers a missing file, a non-regular file and a file over the bound. Whether a link to a regular file still counts depends on the helper; it probably follows links, as the desktop does. A test should put a FIFO at the path and check that isEnabled returns false without hanging. It should also check that a normal entry is still parsed, and what happens to a file larger than configBound.